The BMP suite test file carries its own copies of things the other BMP tests already have: a file reader, a decode-and-check step, its own namespace and a long list of includes. It also spells out a parameterized fixture with a name-mangling function just to run one comparison per suite file. The file is much longer than what it tests. I want it cut down to the same plain style as the other BMP tests, using their shared helpers. It must still check every listed file against its reference rendering within the same tolerance, and keep the alpha-mask and every-file checks.

Today the file defines SuiteFolder and ReadBytes, which takes a full path. Its LooksLike keeps the per-channel tolerance in a named constant, kTolerance, set to 3. The reference comparison is a TestWithParam fixture, ReadsLikeReference. Each entry is a "FILE REFERENCE" string, and NameOf turns it into a test name. Each case decodes with DecodeBmp, asserts on the error, and loads the PNG through host::ReadPng from a path. The alpha-mask test repeats the same decode, assert and error pattern four times. All of it sits in namespace stagehand with `using namespace host`. The other BMP tests live in stagehand::testing and share a header, BmpTestImages.h, with helpers such as Decode and Shows.

My plan is to move this file into stagehand::testing and include that shared header. Then I can lean on Decode, which presumably fails the test with the decoder's reason when a file is refused and hands back a Surface. That removes the optional-and-error dance from the comparison and from the alpha-mask test. The reader becomes ReadFile, taking a name relative to the suite folder. One reader then serves the suite files, the references under "reference/" and the directory walk, which now passes the built name rather than the entry's path. To load the references I'll decode PNG bytes with host::DecodePng instead of reading by path. That keeps every input going through the same reader.

The fixture could stay and be trimmed. But the instantiation plus NameOf costs more lines than the test body. I'll replace it with one test that reads "file rendering" pairs from a single whitespace-separated string through an istringstream. The cost is that a failing file no longer shows up as its own test name. To cover that, I'll stream the file name into the EXPECT, so a failure still names it. EXPECT rather than ASSERT on the comparison means one bad file does not hide the others. The ASSERT on a missing reference does stop the loop, which is right, because that points to broken test data rather than a decoder fault.

LooksLike stays as the check, with the tolerance written inline as 3 and the reason in its comment. I'll shorten the size-mismatch message to the image's own size. The pixel message still gives the position and both colours in hex. Channels are still compared at shifts 0, 8 and 16, so the top byte is ignored as before.

Several things need checking. I'm dropping includes such as cstdlib, optional, string, string_view and vector, and the code still uses std::getenv, std::optional, std::string and std::vector. So it relies on BmpTestImages.h or another header to pull them in, and I should confirm that. With `using namespace host` gone, the every-file test still calls DecodeBmp unqualified. Argument-dependent lookup on a std::vector will not find host, so the shared header probably has to bring DecodeBmp and the related names into stagehand::testing. That needs a look. The list of suite entries and its order must stay as they are. That includes b/rgb16-880.bmp sitting among the q entries.

For tests, the existing ones are the tests. The loop must still reach every pair in the string, which a miscount in a hand-edited string could break. The every-file count check later in the file should also keep passing with paths built from folder plus filename. I'll run the suite with STAGEHAND_TEST_DATA both set and unset, so the fallback to tests/data/bmpsuite still resolves.